Loading settings computes a price display format from the currency format, but the data module's shared data sets never get it. Their price fields keep showing unformatted or stale values. After every settings load, exactly the listed price fields should show the current money format, and no other fields should change.

Today LoadSettings sets s.PriceDisplayFormat from CurrencyFormat and then does nothing further with it. PriceDisplayFields already lists the price columns as "dataset.field" entries, so the data is there but nothing applies it. I am declaring a function in the settings header that takes the DataModule and a format. It splits each entry at the dot, finds the data set whose objectName matches, and sets that field's format. I only forward-declare DataModule in the header, so it does not pull in the data layer. LoadSettings calls the function only when HasDataModule() is true, because settings can load before the module exists.

On the data set side, setDisplay replaces the whole rule. So I need a setDisplayFormat that keeps the field's label and text and changes only the format, plus a getter for tests. The test should load settings twice with different formats and check each listed field follows the new one. It should also check that unlisted fields, such as qryItems.name and qryOrders.total, keep an empty format. An entry with no matching data set is simply skipped, though the test asserts that every entry resolves.